The header's documentation of the console input helpers does not say what happens to a line longer than the read limit. A caller could assume the excess is thrown away. Each comment should make clear that the rest arrives with the next call. The name of the load_lines buffer-size constant should also say plainly which function it belongs to.

Right now the comment on input_line says it reads at most 255 bytes and consumes the line feed. The comment on input_text says it reads at most 254 bytes and keeps the line feed when it fits. Neither says what becomes of the rest of a longer line. The functions read into fixed buffers sized by input_line_size and input_text_size, which look like fgets-style reads. If so, the unread tail probably stays pending and comes back on the next call. Callers need to know this, because it can surprise a prompt loop. I will still confirm the implementations before documenting the behaviour. I am only clarifying the comments, not changing the behaviour. Truncating or draining the line would be a different decision.

While here, I am renaming load_buffer_size to load_lines_buffer_size so it sits next to the other per-function size constants without ambiguity. The only use I know of is in load_lines, for both the std::string allocation and the fgets length. I will search for any other uses. The value stays 65536. A test could feed input_line a line longer than 255 bytes and check that the second call returns the remainder.